An EEPROM read or write over the programmer link cannot be stopped once it starts. Users need a way to cancel a running access, for example with the Escape key. A cancelled write must say clearly that the part was only partly written and how far it got, because the chip contents are then inconsistent.

Today EepromTransfer's Eep_Read and Eep_Write loop chunk by chunk until they finish or hit a timeout. The only endings are success or a read or write error. There is nothing that notices a stop request. I want each loop to check m_link.cancelled() before it waits for the next chunk, so a stop asked for while a chunk is arriving takes effect before the next one. The version detection can also come back Cancelled, and that case should end as a cancellation with nothing done rather than as a plain failure. A waitFailure() result of Cancelled should also go through the cancelled path instead of being reported as a read or write error. I also clear m_identification before detection so an old board name does not carry into a cancelled run.

The controller has to know whether a write is in progress, because stopping a write needs a warning that a stop during a read does not. I expose that as writing(), backed by m_writing. That flag is set through a scope guard so that every early return clears it. I prefer this to setting and resetting it by hand at each return point. A static cancelledText(write, lastAddressWritten) builds the message, with the address shown only for writes. Tests should pin down that a stop mid-write reports the right last address and leaves writing() false afterwards. They should also check that a cancel during detection reports zero progress, and that a read cancel produces no address text.